The header comment for the bit cursor (the paragraph on how the cursor reads, how a Run works, and reading past a span's end) is wrapped unevenly. One line runs well past the width the rest of the comment keeps. I want the paragraph rewrapped to a consistent width so it reads cleanly and passes the project's formatting, with the wording left exactly as it is.

The paragraph in the header comment of the TQ_SUPPORT_BITCURSOR_H header is wrapped at one width except for one line. The line "load instead of one each. A span may say that more bytes than its own can be loaded after" now sticks out past the column the surrounding lines keep. Its neighbours stop short or break at different places, so the paragraph looks ragged. A formatter or a reviewer's width check would probably flag it.

The fix is to reflow the whole paragraph greedily at the same width the rest of the comment uses. Patching only the long line would leave short lines above it and uneven breaks below. The text stays word for word: the cursor as a bit position, the eight-byte load, Run holding one load in a register, spans that allow loading past their end, and garbage reads with a single check at the end. Only the line breaks move. The lines before and after, including the include guard, stay as they are. Nothing compiles differently, so no test applies. I should still confirm that every line fits the width and that no word is lost or duplicated in the reflow.